The drill grid's cell editing keeps its own notes on whether a cell's edit box is open and whether the rows were rebuilt during a reread, and the cell delegate recycles one editor widget per column kind instead of making fresh ones. These notes can disagree with what the view actually holds. Escape, scrolling and reread then act on a box that is already gone, or miss one that is there. Recycling also depends on how the view tracks editors internally. The wanted outcome is that editing decisions follow the view's real state, and that each edit gets its own editor.

Right now DrillGridEditor tracks an open box with m_editorOpen. It sets the flag just before openPersistentEditor and clears it in closeEditor and on the model's modelReset signal. reread() clears m_rowsRebuilt, refreshes, and uses that flag to decide whether the rows stayed. The delegate adds a layer underneath. createEditor takes a spare DrillCellEditor of the same kind if its parent matches. destroyEditor stashes the widget instead of deleting it when no spare of its kind is kept, and disconnects the view's destroyed hookup so the view won't forget it twice. Because a recycled editor still carries the connections from its last edit, setUpEditor has to begin with editor->disconnect(this).

The flag is a second copy of a fact the view already owns. Any path where the view closes or drops an editor without a reset, or where opening does not produce a widget, leaves m_editorOpen wrong. gridKey then swallows Escape for a box that isn't there, and onScrolled keeps an edit it should store. The recycling is fragile in its own way. It relies on knowing the view's internal destroyed connection, and it hands a widget with leftover state to the next edit.

I'll make the view the only source of truth. A small boxOpen() answers from openEditorWidget() being non-null, and it replaces the flag in reread, onScrolled and gridKey. For the rebuilt-rows question, reread takes a QPersistentModelIndex on cell (0,0) before m_data->refresh(). A reset invalidates every persistent index, so a still-valid index means the rows, the current cell and the box survived. That drops both the modelReset lambda and m_rowsRebuilt. I considered keeping the reset connection and just fixing the flags. But that keeps two states that must be synced by hand, and the persistent index says the same thing locally.

The delegate goes back to plain creation: createEditor always makes a new DrillCellEditor, and the destroyEditor override is removed. With fresh widgets, setUpEditor no longer needs to disconnect. The disconnect moves into closeEditor instead. Once the guard flag is gone, moving focus to the grid makes the editor lose focus. Its signals would then reach this object as if the user had left the box, and could re-enter the edit-ending path. Cutting the editor's connections first prevents that. closeEditor now returns early when no widget exists, and calls closePersistentEditor on editIndex() directly. Both header fields go away, and boxOpen is declared there.

There are edge cases to check. If the model is empty before refresh, index(0,0) is invalid from the start, so reread takes the "rebuilt" path and tries to restore the cursor. The same happens if another user removed row 0 without a reset. Restoring the current cell by drill id there is probably harmless, but it still needs a look. I should also confirm that openEditorWidget finds nothing once an editor is closed, even while deletion is pending, since boxOpen depends on that. And nothing else should rely on the delegate's spares.

Tests should pin several things down. After a model reset during reread, the cursor returns to the same drill and Escape is no longer consumed. A reread that keeps the rows leaves the box open and current. Scrolling the edited cell out of view stores and closes the edit, while scrolling within view keeps it. closeEditor ends the edit exactly once, with no second end triggered by the focus change. Consecutive edits of the same column kind get distinct editor widgets that honour the current read-only setting.